The render tool's classes and the VST host helpers name their members with an m_ prefix, for example m_options, m_error and m_handle. The rest of the code uses plain descriptive names. These members should be renamed to match so the tools read consistently. Error reporting and rendering must behave exactly as before.

Today Renderer keeps its inputs in m_options and its failure text in m_error. fail() stores the message there and error() returns it. The impulse-measuring class, PluginLibrary and the editor window host use the same m_ style. I want names that say what each member holds. The render options become the job, so run() reads job.inputPath and job.outputPath. Every error string becomes lastError. I'm not simply dropping the prefix, because that would leave members like m_error colliding with their accessors, such as error(). A short comment on job lists what it carries.

The public accessors keep their names: error(), isLoaded(), module(), window(), width() and height(). Callers shouldn't notice anything. In Renderer.cpp and PluginLibrary.cpp every use has to follow, including the messages fail() builds, which must stay word for word the same. The existing render and loader tests should pass unchanged. One worth keeping explicitly is the check that output equal to input reports the overwrite error.